The monthly results screen and its related windows (position chart, document list, rule consult) read the server clock, currency quotations and error reporting from whatever session is current in the process, not from the session they were opened on. With more than one session open, a consult can convert amounts with another company's quotations, stamp the wrong server date, or report and end a run on the wrong session. Each screen should use only its own session for these. The monthly screen's handler names should also say what each handler does, not which event fires it.

Today `runMonthlyQuery` passes `quotationCachingConverter()` into `runMonthlyConsult` with no argument, even though the screen holds `m_session` and already builds the consult context from `m_session.context()`. The failure path calls `ShowErrorBox(out.error, out.boxText)` and `EndRun()` the same way, and so does `closeConsult` after `m_view.drop()`. `f2Pressed` fills an empty start date from `ServerNow()`. None of these say which session they mean, so they probably fall back to a process-wide current session. That goes wrong as soon as a second session is current. The converter is the worst case, because its quotations change the figures the grid shows.

The fix is to make the session explicit at each call: `quotationCachingConverter(m_session)`, `ShowErrorBox(m_session, ...)`, `EndRun(m_session)` and `ServerNow(m_session)`. Another option would be to switch the global current session before each call and restore it afterwards. That is fragile around early returns, and it still leaves the converter exposed. The converter is built once per consult and called later, so it would read whatever session is current at call time. Binding the session when the converter is made ties its quotations to the screen's own database.

Because the helper signatures change, every caller has to change in the same step. `PositionChart::open`, `load` and `printChart` call `EndRun`, the converter and `ShowErrorBox`. In `printChart`, `EndPrintJob` stays as it is. `DocumentListWindow` uses `ServerNow` and `ScreenCaption`, and `ScreenCaption` now also takes the session context. `RuleConsultScreen::runConsult` and the disregarded-categories lookups (`UnidadeExists`, `GetUnidadeDesc`) change too. That last lambda now has to capture `this` to reach `m_session`. I still need to search the rest of the project for other no-argument calls so none keep the old behaviour.

While I am in the monthly screen I'm renaming the handlers after what they do. `optionClicked` becomes `applyOption`: it is wired to every option radio and to `chkMil`, and it checks `sender()` and `m_optionsSilent`. `cellClicked` becomes `sortByHeading`, since all it does is sort when the click lands in a row below `m_grid.headingRows` and `m_sort` is set. `cellDoubleClicked` becomes `openCell`. The header declarations and the `connect` calls in `buildControls` change with them. The logic inside stays the same. On the rule consult screen, `originClicked` becomes `checkOrigins`, because it returns whether at least one origin is checked. That screen's column-widening loop also moves into a shared `widenIntoRoomLeft` helper, with the same `PixelsFromTwips(400)` margin.

Edge cases: `closeConsult` still skips the error box when the drop failed only because the view is locked, and it still closes the screen either way. A locked row in `runMonthlyQuery` still shows `lockedRowMessage` through the session's prompter and re-enables `cmdConsultar` without calling `EndRun`. The empty-date default in `f2Pressed` now comes from the screen's own server, which matters when two sessions point at servers whose clocks differ.

The test should pin down the converter binding. I will add a backend-parameterised `converterReadsItsSession` test. It builds the results fixture on one session, makes that session current, builds the converter from it, then opens another session. Converting 2 US$ should still give 12 for 20240331 and 10 for 20240229, using March's quotation of 6 and February's of 5 from the first session. The existing `figures` test also moves to `quotationCachingConverter(ts)`, so its direct comparison against `ConvertCurrency` keeps checking the same quotations.